When a positioned operation asks for the addressed rows of the rowset to be read again from the database, keyset-driven, mixed and static cursors refresh them, but a dynamic cursor keeps whatever it already holds. Its rowset can therefore show values and statuses that are out of date after other users change or delete those rows. A dynamic cursor's rows should be re-read the same way: by the keys of the rows it holds, so that changed and deleted rows show up, with the addressed rows and their statuses replacing the old ones.

RereadRows bails out unless the cursor is keyset-driven (keysetSize zero), mixed (keyset with a nonzero keysetSize) or static. For anything other than a mixed cursor it also needs firstRow of at least 1. It then calls DRV_FetchScroll. A mixed cursor gets offset 0 and SQL_FETCH_RELATIVE, so the rowset is read by key where it stands. The others get firstRow and SQL_FETCH_ABSOLUTE. A dynamic cursor never passes the first check, so it returns 0 and keeps stale rows.

A dynamic cursor has no stable row number, and neither mode fits it. An absolute fetch at firstRow could land on different rows once the result set has shifted. A relative fetch moves through a keyset window the dynamic cursor does not keep the same way. What it does have is the keys of its current rowset. So I'll add a dynamic flag and have it skip the firstRow check like the mixed case, passing 0 as the row. I'll also send a dedicated orientation, SCS_FETCH_REREAD, which asks the driver layer to fetch again by the held keys. The lower fetch code has to recognise that orientation and serve it, probably through the by-key reread path (RowsByKey, PlaceRows). That needs a look to confirm it marks deleted rows and lines each fetched row up with its key's slot. An E_IM907 reply from the driver still maps to 0, so a driver that cannot reread leaves the rowset as it is.

For edge cases, a dynamic cursor with no rowset or zero rows still returns 0 early. Tests should cover a refresh on a dynamic cursor after another connection updates one of its rows, which should show the new value. They should also cover a deleted row, which should come back with a deleted status. Finally, I want to confirm that the keyset, mixed and static cursors still fetch with their old orientations and offsets.